The integrity check gives its whole-file structure pass (the quick_check) the same "whole" weight as a whole-table job, even though that pass is never queued or ordered with the planned parts: it starts on its own thread before planning and its findings come first. One weight category that covers two unrelated things makes the planner harder to read and invites misuse. I want the weight categories to describe only the planned jobs, with the whole-table case named as such, while the structure pass stays as it is. Findings and their order must not change.

Right now every unit of work is a TCheckJob, a Weight plus a Run callable, and the weight enum is kLight, kRange, kWhole. The comment on kWhole says it covers two cases: one pass over the whole file, meaning the structure of every page, or one pass over a table and all its indexes. PlanTable pushes a kWhole job when MissingSql is empty. IntegrityFindings also builds the quick_check as a TCheckJob with kWhole, but that object never enters Jobs. It runs through CheckStructure, started before the others are planned, and its results land in StructureFound and StructureUnmade. RunPart takes a const TCheckJob& and reads nothing from it except Run.

So the Weight on the structure job is never read. It exists only because RunPart wants a whole job. That is why kWhole has to mean two things and why its comment has to explain both. The weight is really a property of planned parts. The structure pass sits outside that scheme by design.

I'll make RunPart take the callable itself, a const std::function<QStringList(SqliteDatabase&)>&, and call Part(Db) where it now calls Job.Run(Db). Structure becomes a plain std::function holding the same quick_check lambda, so it has no weight at all. The worker loop passes Jobs[Order[At]].Run. Once kWhole only describes tables, I rename it kWholeTable and drop the two-case comment. I considered adding a separate kStructure value, but that would give a weight to something that is never weighed or sorted. Keeping the job wrapper with a dummy weight just keeps the confusion alive. Changing RunPart's parameter costs almost nothing, since both callers already have the callable to hand.

kWholeTable keeps kWhole's position as the third enumerator, so if the weights order Jobs, the order of table parts stays the same. I still need to check every other place that refers to kWhole, likely in the sorting or thread-count logic, and rename it there so the build stays consistent. The RunPart comment also moves from "Runs Job" to "Runs a part of the check", and keeps the point that nothing leaves the thread. Error handling is unchanged. An Unopened database is still rethrown inside the try, and a failure still goes to DamageOrRaise, or to Unmade if that fails too. Copying the std::function into the parameter is avoided because it is taken by const reference. Jobs outlives the worker loop, so the reference stays valid.

This is meant to change no behaviour, so tests should pin down that nothing moved. The quick_check findings should still come first and still be capped by MaxFindings. A table whose indexes can all be checked as one whole-table pass should give the same findings as before. With several threads, table parts should be scheduled in the same weight order. A database that fails to open should still report through the same path for both the structure pass and the parts.